Our serial port raises one receive event for every decoded character. A burst of a few thousand bytes becomes thousands of events, each dispatched on its own, and every channel handler has to take input one character at a time. Undecoded bytes also pile up inside the port and are counted in the input buffer count. Instead, each read from the device should be delivered as one reception holding all its whole characters. A double-byte character split across reads should arrive whole in a later reception. Overflow should still be reported once, and closing or reopening from a handler should stop further delivery.

Right now `readAvailable` loops over `::read` until it reaches `kMaxPerCall`, hits EAGAIN, or sees a hang-up. It appends every byte to `rawInput_`, a deque of undecoded bytes. Only then does it call `decodeReceived`. That function pops one byte at a time, feeds it to the decoder, queues the resulting characters in `received_`, may push a Receive event, and calls `dispatchEvents` once per byte. With `RThreshold` at 1 that means one event per character. It also means `rawInput_` can hold a whole call's worth of bytes that are neither decoded nor delivered, and `inBufferCount` adds them into its total. A handler that closes the port stops the loop only because closing clears `rawInput_`.

I want the natural unit to be one read. After each successful `read` I decode that buffer at once and report it. Then the port never holds more than one read's worth of raw bytes, and `rawInput_` can go away entirely. It no longer needs clearing in `closeDevice` or `setInBufferCount`, and `inBufferCount` becomes `received_` plus whatever FIONREAD reports as waiting. `decodeReceived` takes the bytes and count, feeds them to the decoder as one run, and appends the result to `received_`. That needs a decoder `feed` taking a run of bytes such as a `std::string_view`; I need to check that it exists and add it if not. A lead byte at the end of a read simply stays in the decoder until its trail arrives.

I considered keeping the byte deque and just dispatching once at the end of the call. That would still batch several reads into one event, and the port would still buffer undecoded bytes while handlers run. Handing over per read keeps the ordering rule simple. All characters of a read are queued before its event is reported. Any bytes a nested event loop reads inside a handler are appended after them.

Overflow changes from per-character to per-read. I take as many characters as fit below `inBufferSize_`, which may be none, and append that prefix. If anything was taken, I clear `overflowReported_` and push Receive when `received_.size()` reaches `rThreshold_`. If any characters were left over, I push RxOver unless it was already reported. A read that completes no character, such as a lone lead byte, raises no Receive, so no empty reception reaches handlers. After each read's dispatch I compare the session captured before the loop with `session_` and check `fd_`. If a handler closed or reopened the port, I return without reading on. That also means the hang-up path only runs in the same session, so `deviceLost` no longer needs its own session check.

The consumers need to follow. The declaration of `decodeReceived` changes and the `rawInput_` member goes. The reception code that split input per character, tracking `droppingLine_` and `dropped_` byte counts, probably needs to handle a whole chunk at once, with the line-dropping and "line too long" versus "buffer full" logic behind a per-channel assembler. The fake port used in tests should raise one Receive per batch rather than per character, so its tests exercise the same shape as the real port.

Tests on the pseudo-terminal should open with `RThreshold` 1 and `InputLen` 0. They should check that the concatenation of all receptions equals the byte stream in order and that no reception is empty. A lone lead byte should raise no event and leave `inBufferCount` at 0, and sending its trail plus a plain character should yield the whole double-byte code followed by that character. Bytes outside the code page should still arrive as characters in their original order, just without the one-event-per-character assumption.